When a source clip is truncated, for example a download cut off part way, its header still claims the full length. The encoder converts whatever it can read and exits without an error, so the app treats the row as converted and says nothing, even though the output is much shorter than the segment the user chose. A conversion that ends early like this should count as failed. It should be listed in the end-of-run report of files that could not be converted, with its actual length against the expected one, and it should also be written to the log.

Right now a row fails only when the encoder fails, and those rows go into the single message box along with the encoder's last message. A clip whose header at the front claims 8 s but whose file stops after roughly a second gets read as 00:00:08 in the end-time column. ffmpeg converts the part that exists and exits cleanly, and the output appears as though nothing went wrong. The missing step is a check after encoding that the output file is what the row promised: the right streams, and the segment's length within a tolerance.

I keep that judgement separate from the app so it can be unit-tested on its own. One part takes the output type, the probed source facts, and the segment start and length, and works out the expectation. It clamps the expectation to the source's real end, allows roughly a frame for video and audio padding for audio-only output, and skips the length check when there is no positive segment length. A second part compares the probed output against that expectation and returns a reason text such as "the output lasts X s instead of 8 s". The header can still claim the full length after the cut, so the check has to believe the end it actually reads over the header's duration. That is the reason the facts carry an end time. When the check fails, the row is treated as a failure with that reason and not the encoder's message. A line "Output check failed. ->" followed by the output path and the reason goes into the log.

In the app test I build the fixture myself: an 8 s testsrc plus sine clip with +faststart so the moov atom sits at the front, copied and then truncated to 40000 bytes. The test converts it next to a healthy clip and expects both output files to exist. It expects one report that opens with the usual "1 file could not be converted" header and ends with " s instead of 8 s". It expects a log line for the cut-off file only, and none for one.mp4.